When a publisher pick is made for a pack, the pick is saved to publishers.json and the pack is also taken off the dismissed list in launcher_packs.json. Today, if either write fails, the user sees one vague error naming both files, and the pack is not reclassified even when the pick itself was saved. The pick should count whenever publishers.json is written. A failure to update launcher_packs.json should be reported on its own, saying the pick was saved but the pack is still left out.

In `pickPack`, under the `g_app.mtx` lock, I write the picks map with `savePicks`. I also erase the key from the dismissed set and save that set with `lumo::saveDismissedPacks`. That save is skipped when nothing was erased or `dir` is empty. Right now `ok` is the AND of both results. If only launcher_packs.json fails, `reclassifyPacks` is skipped and the user gets the combined "publishers.json or launcher_packs.json" message. That is misleading, because publishers.json was actually written.

I'll declare `undismissed` outside the locked block, defaulting to true, so it can be read after the lock is released. `ok` will depend on `savePicks` alone, so reclassification runs whenever the pick is on disk. The existing failure message will name only publishers.json. A second message fires only when `ok` holds and `undismissed` is false. If the pick save also fails, the user gets the single publishers.json error rather than both messages. The `keepListed` insertion stays unconditional.

Tests should check three cases:
- A failing dismissed-pack save still reclassifies and produces both the success line and the new warning.
- A failing picks save produces only the publishers.json error.
- An empty `dir`, or a key that was not dismissed, produces no warning.